Finding the simulator's window asks the X server something on every scan tick. While the window is known, each call costs a round trip to check its title. While no window matches, each call walks the whole window tree again: roots, their children, the window manager's client list, and a few levels of decoration frames. That is constant traffic and latency for an answer that almost never changes. I want a call to make no request to the server when nothing on the desktop has changed. It must still notice promptly when windows appear or disappear, or when a title changes.

Today `FindWindow` connects if needed and then checks `m_lastFound`. If there is one, it asks the server for that window's titles, and if they still match it returns the window. Otherwise it clears `m_lastFound` and walks the tree from every root. It gathers children and the client list, reads titles level by level, and descends into untitled windows up to two levels below a top-level one. The cheap path still costs a round trip per tick. The no-window path, which is the normal state before the simulator starts, costs a full walk per tick.

The X protocol can tell me when things change, so I can stop asking. On connect I select property-change, structure and substructure notification on every root. That covers windows created, destroyed or reparented, and changes to the root's `_NET_CLIENT_LIST`. During a search I select the same events on every candidate before reading its titles or children. If I did it after the read, a rename between the read and the selection would be lost. A `Watch` helper does this. Because the connection is the finder's own, the event mask I set is per client and disturbs nobody else.

`ReadEvents` drains the queue with `xcb_poll_for_event`, so it never blocks. Create and reparent mark the desktop changed. Destroy does the same, and if the destroyed window is the found one it marks the found window gone. A `WM_NAME` or `_NET_WM_NAME` change marks the desktop changed, and marks the found window retitled if it is that window. A client-list change only marks the desktop changed. Everything else is dropped, including errors for windows that vanished before I watched them.

`FindWindow` then decides. It first remembers the searched title in `m_searched`, because a different title invalidates the previous answer. If the found window was retitled and not destroyed, one `Titles` request tells me whether it still matches. A found window that is neither gone nor retitled away is returned at once, which keeps the rule that of two matching windows the first found stays the answer. With no found window and no change, the call returns 0 without any request. Otherwise `Search` runs. It clears the change flag first, so anything that happens during the walk calls for another search. `Connect` sets the flag after a reconnect, since events were missed while disconnected.

A few cases need care. A window created untitled and named later is covered: its creation triggers a search, that search watches it as a candidate, and its later rename triggers the next search. Nested clients inside frames are covered by the substructure events on the watched untitled frames. `m_lastFound` is now set to a found window only from `Search`'s return value.

Tests must allow for events arriving a moment after a change, so they retry for a short while rather than expecting an instant answer. To pin the main goal, a test holds a server grab on another connection and checks that the call still returns within a deadline. Without a grab-free check I can't prove the absence of a round trip. It should do this both with the window found and with nothing found. The test should then cover renaming the found window away, another window taking the title, destroying windows, and a late window that gains the title only after it was created.